Opening a disk image today reads the whole volume into memory at once, up to 32 MB for a hard-disk image, even when only a catalog and a few pictures are ever looked at. I want an image to cost little memory while it is open: its size and 2IMG header should still be checked when it is opened, with the same errors and notes, but block and sector data should come from the file only when asked for. Several threads may read blocks from the same open image, and their reads must not get mixed up.

Right now DiskImage::open validates the header and the length, then seeks to the data offset and pulls the whole length into m_data. isFloppy, size and blockCount are all derived from m_data.size(), and copyAt copies out of that buffer. The size check keeps it bounded at kLargestVolume, but every open image still pins its full volume in memory for as long as it lives, which is wasteful when a listing touches only a handful of blocks.

I'll keep the opened QFile as a member, owned through a unique_ptr, and record m_offset (where the disk data starts) and m_length instead of a buffer. readHeader no longer needs the file, offset and length passed around; it can work on the members directly. The length checks move into their own checkSize so open stays readable, and on any failure I drop the file so a failed open leaves nothing behind. copyAt then becomes a seek plus read. QFile's position is shared state, so I guard each seek-and-read pair with a mutable std::mutex; that lets const reads come from several threads without one thread's seek landing before another's read. Opening a fresh QFile per read would avoid the lock, but it costs a system open for every block.

The mutex and the unique_ptr make the class non-copyable, so I delete the copy operations outright, and I declare the constructor and destructor so they are defined next to the full QFile type. open can no longer reset itself with *this = DiskImage(), so it has to clear each member by hand. The old read-time error for a file that ends early goes away: a short read in copyAt now simply makes readBlock or readSector return false. Ranges still need to be checked against m_length and not the file size, so that a 2IMG file's trailing bytes are never handed out as disk data. While I'm here, the several local number helpers built on QLocale collapse into one shared thousands() in picturetypes, which is why two unpacker messages now read "8,192".

Tests should pin down that blocks and sectors read from bare images in both orders and from a 2IMG image match the bytes at the right offsets, that out-of-range numbers still fail, that the size errors and the partial-block note are unchanged, and that concurrent readBlock calls on one image return correct data.